When a table is focused, pressing Escape on the canvas while marquee zoom is active shows all tables instead of just leaving marquee mode. Escape should end marquee mode first and show all tables only on a second press. Separately, right-clicking a table should select it first, so its context menu acts on that table rather than on whatever was selected before.

Today ERDCanvasView::event handles only native gestures and passes everything else to QWidget::event. The canvas gets a ShortcutOverride before keyPressEvent runs, and since it does not accept it, a window-level Escape shortcut, probably the show-all one, wins over marquee mode. The fix is to accept ShortcutOverride for Key_Escape while marquee_.isActive(). That stops the shortcut, and the key press then reaches the canvas's own Escape handling. I still need to check that keyPressEvent really ends marquee mode on Escape. The sidebar filter has the same problem and should get the same treatment in its event filter, but only when it has text to clear.

For the context menu, I catch QEvent::ContextMenu before the base class and select the table under the cursor with tableAt and selectOnCanvas, using schema->tables. A right-click on the background leaves the selection unchanged, and I skip the selection while in marquee mode. Tests should cover both the double Escape when focused and a right-click on a table versus the background.